A host that says nothing about its process level gets the full timer wait whenever its blocks seem to come slower than real time, and for about a second after an export ends, even once it is playing live. A live host that a busy machine makes late, or that our own waits make late, then blocks on the timer in its audio thread. It can also stall and glitch. Only a host that clearly runs ahead of the clock should be treated as an export. When in doubt, a host should be treated as live from its first blocks. A slow export must say it renders offline to be waited for in full.

Today timerWaitFor decides from three things: whether the host drives the timer, the process level the host reports, and a RenderPace verdict of Ahead, Behind, RealTime or Unknown. For a host that reports no level, both Ahead and Behind give TimerWait::Full, and RealTime and Unknown give TimerWait::Share. So a slow export at 0.6 times real time gets the full wait. The export pace tests rely on this: they expect "slow", "slow_on_its_own_thread" and "slow_stopped_and_continued" to render the same samples as a fast export.

The trouble is that "behind the clock" is not a sign of an export. A live device on a loaded machine delivers late blocks. A live device whose audio thread we hold in a full wait also delivers its next blocks late, which then reads as Behind and earns more full waits. That is a feedback loop, and it blocks a real-time thread on the control lock. After a stall, a live host's backlog comes back to back and looks like a burst ahead of the clock. A host that keeps playing after an export also stays under the export verdict for about a second. The current test even asserts TimerWait::Full for a change at 0.2 s into live play.

I'll reduce the decision to one question: does the host run ahead of the clock? In timerWaitFor the verdict becomes a runsAhead flag. Full goes to timer-less hosts that say offline or that run ahead. Share goes to everything else, including hosts that are slow, late or unknown. I considered keeping Behind and tightening its threshold. No threshold separates a slow export from a late live device, though, and our own waits feed the lateness, so I am dropping it. The export verdict also has to let go as soon as blocks arrive on the clock. A host that wants slow exports waited for in full has a clear signal for that: kProcessLevelOffline.

Some edge cases need care. After a stop, the catch-up blocks must not count as running ahead. "fast_stopped_and_continued" at 4 times still passes only because its changes fall where it keeps to its schedule, not inside the make-up blocks, and the test comment needs to say that. "right_after_real_time_play" keeps its one-second pre-roll before the export shows its lead. The detection in RenderPace and its own tests probably need reworking around "ahead or not". The export host test helper's pace-clock setup also needs a look, since setPaceClock may no longer fit.

For the export pace tests, I'll drop the unknown-level slow cases from the identical-samples table and add "says_offline_slowly" at 0.6 times with stops. In the share-at-most table, slow exports with and without stops now expect Share at both changes. The no-lock-by-waiting test gains a per-case length. It also gains a slow export case and four live-device cases, steady or stalled once, each reporting either nothing or real time. These run two-second parts so the stall has room. The point they check is that saying nothing takes no more locks by waiting than saying real time.

The export-then-live test gets a new name and expectation. Its first live change moves to 0.05 s, right at the start of live play, and both changes must get TimerWait::Share. Chords must still sound at 0.05 s and 2.0 s, which shows that the share wait alone still loads the programs in time.